When the desktop window starts without certificates and no PKCS#11 drivers can be loaded, the driver-listing errors have to show up in the log in a predictable place. They should come after the second banner of the critical WSS error block and before the autostart status line. That keeps the startup log readable and lets the order be checked.

The MissingCertificatesLeaveTheWindowWithoutServer test already checks several things about the log. The reasons come before the "not started" notice, which comes before the second banner. "[WSS][KRİTİK HATA]" appears exactly three times. No thread is named "wss-server". The test says nothing about where the first token listing's failure goes. On a machine with no drivers, the "Hiçbir PKCS#11 sürücüsü yüklenemedi." error could end up inside the critical block or after the autostart line, and the test would not notice.

I'll locate the listing error by searching for the message with a leading newline. That way it matches as the start of a line and not text buried inside another line. I'll also locate the line "[AUTOSTART] Sistemle birlikte başlatma durumu: KAPALI". Then I'll assert second_banner < listing_error < autostart. If the startup code writes these lines in a different order, it probably needs to change so the first listing runs after the WSS block closes and before the autostart status is reported.